Switching between the title view and the chapter view scrambles the audio and subtitle tracks I picked. A choice seems to stay with the row's position in the list, not with the title or chapter it was made for, so after a switch a different title can end up with my track and the track lists can show one thing while the job converts another. Choices should stay with their title or chapter across any number of switches. A chapter I never set by hand should follow its title, and picking "no subtitle" should reliably mean none.

Right now, TrackChoice keeps the per-row item indices in m_jobs.AudioChoice and m_jobs.SubtitleChoice. ToggleTitleView rebuilds the rows through the reader and then, for each new row, reads the old index at that row number and turns it into audioid and subid from the new entry's descriptions. But the title view and the chapter view do not have the same rows in the same places. A chapter view puts chapter rows after each title, so index N before the switch belongs to a different title or chapter afterwards. Choices move by position, which is the bug. ShowRowTracks also trusts the stored index, so the combo can disagree with convert.audioid.

chooseAudio and chooseSubtitle have a second problem. They build the id from TrackTexts, a scratch array that ShowRowTracks fills for whichever row was shown last, and the audio bound is kSubtitleSlots, not the row's real audio count. For subtitles, item 0 reads TrackTexts[kSubtitleSlots], and ShowRowTracks never fills that slot, so "no subtitle" gives no dependable id. I'll resolve the row's entry through m_reader.EntryOfRow and bound the item by that entry's audiodesc and subdesc. The id comes from those lists, and subtitle item 0 maps to "0".

The fix is to key choices by identity, not position. The reader now stamps chain on title rows in both views and chain plus cell on chapter rows. TitleSetRows gains a choices map keyed by (chain, cell), with -1 for a title. It lives on the IfoList entry, which probably survives a view switch now that the entry holds its parsed ifo and rows are rebuilt from it. A field on DiscJob would not work, because the rows themselves are rebuilt. Before toggling, rememberChoices records each row's current ids under its key. After toggling, each row looks up its own key, falls back to (chain, -1) so an untouched chapter takes its title's choice, and copies the ids into convert.

There is one subtle case. If a title is changed in the title view, the old chapter entries for that chain would override it on the way back. So when a title row's choice differs from what the map holds, I erase that chain's chapter entries first. In the chapter view, the chapter rows come after their title, so they reinsert their own values right after. This depends on title rows leaving cell negative, so DiscJob's cell default probably needs to be -1, and that is worth checking.

After each lookup, and whenever ShowRowTracks builds its lists, syncChoiceItems recomputes the indices from the ids. The ids become the source of truth. An id that is not found gives audio index 0 (clamped) and subtitle index 0, meaning none. The function returns early for rows without an entry or at or past JobList::kMaxJobs, since the choice arrays are probably sized to that. The restore path in the window sets convertInfo and possibly the choice arrays too. Because ShowRowTracks now derives the indices from the ids, a stale index cannot show.

Tests should pin down several things. A chapter's audio choice survives going to titles and back. A title changed in the title view carries over to its chapters in the chapter view. A chapter set on its own keeps its choice when its title is unchanged. A row shows the right combo index after a switch even though its position changed. chooseAudio on a row never shown uses that row's tracks, and out-of-range items are ignored. chooseSubtitle(row, 0) sets subid to "0".